The raw TCP printing port accepts any number of connections. It keeps a connection open for ever even when no data arrives, and it holds any amount of unfinished command data in memory. Any local client that misbehaves can exhaust the printer this way. The printer should cap how many connections it serves at once, close idle ones, and bound the unfinished data held across all connections. Users need to be able to tune these three limits from the command line, and invalid values must be rejected clearly.

Today NetworkLink::accept takes every pending socket. It gives each one its own decoder, feeds whatever readAll returns, and only cleans up when the peer disconnects. Nothing limits the number of sockets, the time a silent socket may stay, or the amount a decoder holds. The network side now gets settings passed in through Options.network. The command line therefore needs three new options: --max-connections N, --idle-timeout SECONDS and --max-pending-mib MIB. They are parsed into maxConnections, idleMs and maxPendingBytes. Defaults come from whatever the struct already holds, which the help text gives as 32, 120 and 64. I convert those defaults back into seconds and MiB before parsing, and multiply again afterwards, so an unset option leaves the default unchanged.

A small shared lambda parses each value as a whole number and checks it against a range: 1 to 1000 for connections, 1 to 86400 for seconds, 1 to 65536 for MiB. Anything outside the range, or not a number, goes through the existing bad() path, which produces the "bad value for --x: v" message. Zero is rejected on purpose, because a zero limit would make the listener useless or the timeout meaningless. The tests in this file should pin one case that sets all three options and checks 4, 7000 ms and 9 << 20 bytes. They should also pin the error messages for a zero connection count, a zero timeout and a non-numeric MiB value. Finally, the help test should expect each new option with its value name.